The main form exposes its panel state as open public fields: current panel name, settings, instrument rows, process list, app and ini paths. Tests and other code poke these directly, so any caller can put the form into an inconsistent state. Make that state read-only from outside. Tests must still be able to set up a loaded panel and its settings without going through the UI.

Right now TfrmMain has public data members, and fixtures like Loaded assign to them freely: CurrentPanel, settings.XPlanePopOutChecking, Instruments.add, ProcessList, AppPath, IniPath, Panel.*. I want to move the loaded panel (name, panel options, instrument rows), the running state (process list) and the settings into internal members. Ordinary callers then see only accessors such as CurrentPanel(), ProcessList(), AppPath() and IniPath(). Making the members private outright would cut the tests off from the fixture setup they depend on. So I'm adding a test-only seam header with settingsOf, loadedOf and runningOf that hand back mutable references. Fixtures that assign fields include that header and keep their setup explicit. A friend declaration per test would have been messier.

The run-state test fixture needs this too. The panel name now comes from loadedOf(m).Name, and UpdateStartAction is called with m.CurrentPanel(). Instrument rows and NoThirdPartyApp go through the seam. The watchdog, panel-start and real-process fixtures need the same rewrite. Behaviour should stay the same. The existing expectations should still pass unchanged: launch lines, recorded handles, and the run-state file that appears on start and is removed on stop.